The LoadError thrown from WeekLoader::readRaceList when a race record fails to parse is laid out differently from the rest of the codebase. Reformat that call to match the project's standard argument alignment and line wrapping. No behaviour or message text should change.

Today the catch for FieldError in readRaceList builds a LoadError with its arguments on hanging-indented lines after the opening parenthesis. The message joins the week address (without credentials), the scratch path, the record location, the parser's error text, and the expected record and field counts. The problem is only layout. This call wraps differently from what the formatter produces, probably because the surrounding code was reformatted and this block was not.

I will put the first argument on the same line as the call and align the rest under it. I will also rewrap the long concatenation so each break falls before a + operand and stays within the column limit. The string pieces, their order and the arguments stay the same, so the thrown message is identical. No test needs to change. The existing tests on this error's text should still pass, and that confirms nothing else moved.